When a camera or broker URL has a password with an unescaped '/', the recording name built from the source still carries part of that password. Messages also mask URLs unevenly: broker errors use their own helper, recording-paused reasons and config faults quote text raw, and rules errors quote cut-off text a full URL mask can miss. Credentials should never appear in names or messages.

Today stream_name cuts the user information only out of the authority, the text before the first '/' after "://". With a source like rtsp://user:pa/ss@cam/live the authority is "user:pa", which holds no '@', so nothing is dropped and the rest of the password flows into the path and then into the sanitized name. I'll look for the last '@' in everything after the scheme and drop all before it, then split host from path. A genuine '@' in a path would also cut the name there, so that case needs a look. The MQTT parser goes further and refuses an '@' after the first '/', asking for %2F or %40.

Masking is spread out: masked_mqtt_url in the MQTT code and shown_source in the watch code both wrap mask_url_credentials. I'll move shown_source here, beside the other naming helpers, and drop masked_mqtt_url, so broker errors, run_config's mqtt line, RecordingPaused failures and the config reader's quoted names and keys all mask the same way. Rules errors quote text cut short, where a URL may end before any '@' and the mask may not see user information. So shown_cut_text appends '@' before masking and trims one character when the length comes back one longer, else returns the masked text whole. Tests should pin the name from a password with '/', masking of a truncated URL, and "(source not shown)" when masking fails.